The Standard and Formatting tool bars cannot be used as floating windows. Choosing to float one through the docking choice leaves no working window behind. Its buttons should run the same commands as the docked bars, and its font name and size controls should carry over what the docked bar had chosen. Separately, the font and size controls never follow the caret in the Design view, so they can show a font other than the text being edited. Both floating bars should behave like real tool bars, and the formatting controls should reflect the text at the caret.

Today the main window builds its strips once in buildStrips. connectFontControls takes no argument and wires the single fontCombo_, sizeCombo_ and sizeSlider_ of the docked formatting strip. dockingClicked takes a bar's name and applyDocking acts on a DockingOutcome, but there is nowhere for a floated bar to live. Cut and copy take no arguments, so whatever triggers them, they behave the same way. Nothing reads formatting back from the Design view, so the controls only ever show what the user last picked.

I want each floating bar to be a FloatingToolWindow holding its own ToolStrip. The cleanest way to build the same widgets twice is to pull the widget construction out into a stripFactories helper that returns StripWidgetFactories, which both buildStrips and the floating windows use. connectFontControls then takes the strip whose controls it wires, instead of assuming the docked one. loadFloating(standard) creates a window lazily and hands it back later. I keep the windows in QPointer members, so a window that is destroyed reads as null and gets rebuilt rather than left dangling. The public accessors return them, null until first used. copyFormattingChoices moves the font and size choice from one strip to another when a bar changes state. Clicks on a floating window go through runFloatingButton, with the Formatting bar's keys handled by runFloatingFormattingButton, so they reach the same commands_ as the docked bar.

Cut and copy gain a keepInClipRing flag that defaults to true, so existing callers keep today's clip-ring behaviour. A caller can pass false when the text should not be kept in the ring. I still need to check which floating or internal path needs that.

For following the caret, caret changes can arrive in bursts, so followCaret uses caretUpdateQueued_ to coalesce them into one update. showCaretFormatting writes a CaretFormatting into any given strip, docked or floating. It must not feed back into the font commands while it sets the controls, which needs a look at how connectFontControls reacts to programmatic changes.

Tests should pin down a few things. A floating window is created once and reused. It is rebuilt after it is destroyed. The chosen font and size survive floating and docking. Floating buttons run the same command as the docked ones. Several rapid caret moves produce one refresh that updates every live strip.